When letterama-dict rebuilds the lexicon file while the game is running, the game keeps playing with the words it loaded at startup. Manches should search and judge against the file as it now stands on disk. A file that cannot be read should leave the current words in place.

Today MainWindow::LoadLexicon reads the lexicon of the current language once. It fills words_ and lexicon_, and nothing checks the file again. The manche hook for the lexicon and StartManche's search both just call CurrentLexicon(), so a rebuild on disk goes unnoticed until restart. The rebuild side is also gaining a file stamp to detect another writer. So I'll keep a LexiconFileStamp of the file words_ came from, taken in LoadLexicon before the read. Then I'll add FollowLexiconFile, which compares a fresh stamp and reloads only when it differs. Checking cheaply at the two points that matter suits a program that only needs fresh words per manche. A file watcher would be the other choice, and it seems heavier for that.

There are edge cases. A missing file, or one that fails to load, returns early and keeps words_ and the old stamp, so a later good file is still picked up. Searches already running hold their own shared_ptr, so replacing words_ is harmless. I'll call it in StartManche before search_->Run and in the lexicon hook before judging. Tests should pin that a changed file is reloaded, an unchanged one is not, and an unreadable one keeps the old words.